Today make-example writes only the portal-frame example, straight into the directory it is given. We also want a pipe-rack example whose load cases exercise nearly every kind of load line, including awkward ones, plus an imperial-units copy of it. Each example should live in its own folder, so tests can compare all of them against reviewed output.

Right now main checks for one argument and calls WriteExampleModel(argv[1]), so the frame files land directly in DIRECTORY. The committed copy lives at examples/frame, and the test copies that one folder. To make room for more models, I have make-example take the parent directory and write each model into a subfolder: frame, rack and rack-imperial. The rack writer takes the model name, RACK or RACKIMP, and an imperial flag. That lets one description cover both unit systems instead of keeping two copies that could drift apart. I build the subpaths with plain string concatenation on a std::string. I should probably include <string> rather than rely on the support header bringing it in. The usage text and the header comment need to say that DIRECTORY is examples/ for the committed models.

The test side then changes too. The check that the committed files match what make-example writes must walk every subfolder. It has to ignore the expected listings under examples/ and make-example's own source, since make-example does not write those. ExampleCopy needs to take a model path such as frame/FRAME, so it knows both the folder and the model name. Tests should pin down that all three folders are reproduced byte for byte. They should also check that the listings and comment files under each option string in examples/expected/CASES still match the reviewed ones.